Shaped skin windows come out wrong for some mask pictures. A 16-bit mask saved by an ordinary image tool, with white or any other colour as the transparent one, often shapes nothing. The colour named as transparent is turned into a number that is checked against the raw 16-bit pixel value, and that number does not match how the file stores its colours. A mask should work the way its author expects in every format a tool writes: 5-5-5 or 5-6-5 at 16 bits, 8-bit paletted, 24-bit, and 32-bit with or without an alpha byte. Pixels of the transparent colour should fall outside the shape.

At 16 bits, the current tests pin down that CreateShapeRegion builds a value of (red / 8) * 2048 + (green / 4) * 32 + blue / 8 from the transparent colour and compares it with each stored 16-bit word as it is. That packing is a 5-6-5 layout. A plain 16-bit BMP without bit fields stores 5-5-5, so white packs to 0xFFFF while a white pixel in the file is 0x7FFF, and nothing matches. The old test only passes because it writes the packed word straight into the pixel bytes. The 24- and 32-bit tests used a pink chosen to be "exact in 5-6-5 too", and they only ever wrote a zero fourth byte. A 32-bit file from a tool that writes 0xFF alpha is never exercised, and the reader probably compares that byte too. The 8-bit test already compares colour-table entries, which is the right idea.

The rule I want is that a pixel's colour counts, read at the precision the file has, and never its raw word or its fourth byte. For a 16-bit file that means taking each channel through the file's own layout: 5-5-5 by default, or the three masks when the compression field says bit fields. The transparent colour's channels are cut down to the same number of bits and the two are compared there. One alternative would keep the word comparison and only fix the packing to 5-5-5, but that breaks again on 5-6-5 bit-field files. Another would expand the file's channels back to 8 bits and compare with the full transparent colour, but then a colour like RGB(250, 4, 250) could never match a 5-bit 31, and authors pick such colours in their tools all the time. Cutting the transparent colour keeps both cases right. At 32 bits, only blue, green and red matter.

I am folding the separate tests into one parameterised suite, MaskFormatTest. Each case names a format, a transparent colour and an encoder for the same MaskPicture, and every case must yield bounds {0, 0, 6, 2} and ExpectedRuns. The cases are white in 5-5-5, 5-6-5, 8-bit, 24-bit, 32-bit and 32-bit with alpha. They also include pinks whose low bits fall below 16-bit precision, in 5-5-5 and 5-6-5, and a pink in 32-bit with alpha. That pins both the precision cut and the ignored fourth byte. The 5-5-5 cases are the ones the current packing cannot match at 16 bits. PrintTo and a name generator that turns non-alphanumeric characters into underscores keep the case names readable and valid for gtest.

The fixture helpers have to grow for this. EncodeBmp needs an alpha argument for the fourth byte at 32 bits. I also need a 5-6-5 encoder that writes compression 3 with the masks 0xF800, 0x07E0 and 0x001F after the info header. I am sharing the row-writing loop between them so bottom-up order and stride padding stay identical.

For the 8-bit case, the encoder maps black pixels to index 1 and the others alternately to 0 and 2, with the transparent colour in both entries 0 and 2. That keeps the check that more than one table entry can be transparent. It takes the transparent colour from pixel (1, 1), which is clear in MaskPicture since row 1 has no inside runs.

On the reader side, CreateShapeRegion needs the 16-bit path reworked to honour bit fields and the 32-bit path to skip the fourth byte. The test for other depths, JPEG and missing files stays as it is. After the rework I should check that a bit-field header with unusual masks still reads sensibly, or is refused.